An animated skin GIF is decoded frame by frame, and each frame becomes a picture of the whole logical screen. Nothing limits how much memory those decoded frames use, so a GIF with a large logical screen or many frames can make the installer allocate a very large amount. I want the total decoded size of one GIF's frames kept under 64 MiB. A small animation should keep all its frames. A large one should keep only the frames that fit and still play them. A GIF whose single frame is already over the limit should be refused, so the animation does not start.

As I understand the current CGifAnim, it decodes every frame of the GIF into a full logical-screen bitmap and keeps them all for playback. Memory therefore grows with screen width × height × frame count, and a GIF carries all three in its header and blocks. A tiny file that declares a large screen and repeats a small frame many times can ask for hundreds of megabytes. I need to check exactly where the frames are allocated and what the per-frame size is. My working figure is 4 bytes per pixel, which puts a 2048-pixel square at 16 MiB.

I prefer a single budget on number × size over a cap on frame count alone or on dimensions alone. A count cap still allows a few enormous frames, and a dimension cap still allows endless small ones. When the budget runs out partway through, I stop decoding rather than throw away what I already have, so the animation plays its first frames. If not even the first frame fits, there is nothing to show, and StartAnimation should return false.

The main edge case is the boundary. Four frames of 16 MiB come to exactly 64 MiB and should be kept, so the check must allow a total equal to the limit. An 8192 square is 256 MiB for a single frame and must be refused before anything is allocated for it. A failed start must also leave the object so that StopAnimation is harmless. The test needs to read how many frames were kept, and I need to look at whether frame_count() already exists.

For the test, I'll build GIFs in memory. Each has a chosen logical-screen side and a number of identical 4 × 4 frames with a delay. I'll write each one to a temp file and route the skin path to it through the GDI resource path translator. The rows pin down three cases: a 16-pixel square with 12 frames keeps all 12, a 2048-pixel square with 12 frames keeps 4, and an 8192-pixel square with 2 frames keeps none and does not start. Afterwards the test resets the translator and deletes the file.